When the engine is busy, MIDI it holds back is later replayed into the on-screen keyboard state one event at a time. Meanwhile the editor presses keys on that same state from the message thread, and the two can race. Held notes must reach the keyboard display without that race or any audio-thread allocation. The engine also needs its parameter table built at construction. Changed settings (synced LFO rate, drive) and editor sustain-pedal requests must take effect on the audio thread.

Right now `processMidiBuffer` drains `pendingMidi` with a callback that calls `keyboardState.processNextMidiEvent` and then `handleMidiMessage` for each message. The editor's keyboard calls `noteOn` and `noteOff` on that same `keyboardState` from the message thread. As far as I can tell, the per-event entry point does not take the state's lock, so this is probably a data race. I will collect the drained messages into a member `MidiBuffer` called `heldMidi` and pass it to `processNextMidiBuffer`, which does lock. I pass false for injecting indirect events so editor key presses are not folded into the held stream. Then I hand each event to `handleMidiMessage` in arrival order. The buffer is cleared before and after use, and `prepare` reserves 16 times `PendingMidiQueue::capacity` bytes. The audio thread should then not need to allocate, though I still need to check that figure covers the largest queue. The stress test should add an editor thread that sends pitch-wheel changes and toggles keys while reconfiguration runs, and confirm no note-off is lost.

The other gaps come from the new parameter and value-map work. The constructor calls `createParameters()` at the end. In `processFixedBlock`, `applySustainRequest()` runs every block that does not return early. When `parametersChanged` is set, `applyChangedSettings()` runs, so the synced LFO rate and drive actually pick up their settings; the existing comment only claims they do. `voiceManager->markParametersChanged()` is still called as before.